When a host callback such as the progress callback throws while the filter is in the middle of processing a tile, the host's own EGL/OpenGL context has to be current again afterwards, and the run should report kExceptionErr. Nothing covers this path today, so a filter could leave its context bound and quietly break the host's rendering.

The TheHostsContextIsCurrentAgain test currently checks the result code and that the host's context, `mine`, is current again after normal runs. Each case rebinds EGL_OPENGL_API and compares eglGetCurrentContext() with `mine`. No case covers a host callback that fails mid-tile. On that path the unwinding probably skips whatever code would normally restore the host's context, leaving our context bound. The result code is worth pinning down too: the exception should come back as kExceptionErr and not escape the entry point.

I'm adding a scoped case that installs a progressProc which throws std::runtime_error, runs the "Duo Tone" preset on a small document, and expects kExceptionErr followed by `mine` being current. That needs <stdexcept>. If the test fails, the context restore in the implementation probably needs to be scope-bound, for example an RAII guard, so every exit path runs it, and the exception handling at the entry point needs checking too. Handling only the progress call site would miss other callbacks.